The laboratory merge code still names things half in French and half in abbreviation. There is `labo`, `targetLabo` and `labosCible`, while the comments and the rest of the code say "laboratory" and "target". Other parts of the project are moving to plain English names at the same time. Anyone reading the merge has to translate these names in their head, and the comments don't match the parameters they describe. The wanted result is that the merge's local names read as full English words matching the comments, with behaviour left exactly as it is.

The rights-copying class has a `take` method that walks over `m_.doctors`. For each doctor, `findSource` binds the source laboratory name and the doctor into `source_`. When a row exists, the target's row for the pair is looked up through `target_`. `refuse` uses the same lookup to skip the rights of a laboratory that could not be added. In `mergeLaboratories`, the `TargetLabos` held in `m.labos` is filled from the target's "Labo" table under the local name `labosCible`. It is then consulted for each source row with a non-Null name, and extended when a new laboratory with a name is inserted.

Nothing here is broken. What's wrong is readability. The parameters are called `labo` and `targetLabo`, but the comment above `take` speaks of "laboratory" and "the target's". The local `labosCible` mixes an abbreviation with a French word. The same kind of clean-up is happening elsewhere at once: test helpers and the appointments code are renaming `manque`, `chemin`, `Ligne` and similar. So this file should follow the same convention.

I'll rename only local identifiers and parameters. `labo` becomes `laboratory`, `targetLabo` becomes `targetLaboratory`, and `labosCible` becomes `targetLaboratories`. I'll update the comment on `take` so it names the new parameters. I won't rename `TargetLabos`, the `m.labos` member or `TargetLabos::Labo`. Those are probably used from other files, so renaming them would spread well beyond this one. The SQL text, the table name "Labo" and the French progress strings passed to `m.ask` and `Statement` stay untouched. They are data and messages, not identifiers, and users or the schema depend on them.

The thing to watch is shadowing and accidental capture. `refuse` has a lambda that captures by reference and calls `describe(Table::Passage, source_)`. It doesn't touch the renamed parameter, so the rename is safe there. I also need to check that `laboratory` doesn't clash with any member or nearby name in the class. The reference `targetLaboratories` still binds to `m.labos` through the chained assignment, so every later `add` and `find` still reaches the merge's shared state. `rights.take(source.text(0), name, true)` keeps its argument order. The raw text is the source key and the trimmed `name` is the target key.

Since behaviour must not change, no new test is needed. The existing merge tests should pass unchanged. They already cover a known laboratory, a newly added one, a repeated row in a source made before the keys, and a refused laboratory. A clean build confirms that no old name is left behind.